In this test file, a small named struct exists only to bundle the roster and entry snapshots and compare them with a defaulted equality operator. It carries no meaning of its own and adds boilerplate. The test should compare the two area snapshots just as strictly, with less scaffolding, so that it is easier to read and maintain.

Today snapshotOf returns a local Snapshot struct. The struct has two AreaSnapshot members, roster and entry, and a defaulted operator==. The test takes one snapshot before shuffling and applying every kind of edit for 8 rounds, and another afterwards. The struct is pure plumbing. It only exists so that two values can travel and be compared together, and std::pair already does that. A pair's operator== compares both halves in order, provided AreaSnapshot itself supports ==, which the defaulted struct comparison already relied on.

So I'll return std::pair<AreaSnapshot, AreaSnapshot> from snapshotOf and include <utility>. The braced return of take_snapshot for Roster then Entry still builds the pair, with roster first and entry second. At the call sites, start and end become auto, so nothing names the type. Any later uses of start and end should still go through ==. If any code reads the .roster or .entry fields, it would need to use .first or .second instead, so I'll check the rest of the test. The test should still pin down that the state after all edits compares equal to the start in both areas.